Two Qt notice dialogs, frmPromptWithDisableOption and frmTypeMatchNotification, each build the same layout by hand. Each has an icon at the top left and a word-wrapped message label. Below that sit a "Never show this message again" checkbox and a button box with Continue and Cancel. The two copies are nearly line-for-line the same and can drift apart, for example in object names, accelerators or the minimum width. The construction should live in one shared place. Both dialogs should look and behave exactly as they do now, including their different icons and the object names other code or translation may depend on.

Right now both constructors create the same widgets. Each makes an icon QLabel with a 32×32 standard pixmap, a label named "lblNotification" with word wrap and a 360 minimum width, and a checkbox named "chkDontShowAgain". Each adds a QDialogButtonBox holding "&Continue" (AcceptRole, default, named "cmdContinue") and "Ca&ncel" (RejectRole, named "cmdCancel"). The layout is an HBox of icon and label inside a VBox, with the checkbox and buttons below. The only differences are the icon (SP_MessageBoxInformation against SP_MessageBoxQuestion), where the label text comes from, and whether the checkbox starts checked.

I'll put the layout into a helper in mainwindow/qt/notice_layout.h. It takes the parent dialog and the icon style enum and returns a small struct of pointers to the label, checkbox and both buttons. Each dialog does its own follow-up. The type-mismatch form sets kTypeMismatchText and the initial checked state from notice.bDontShowFileMismatchAgain. The prompt form keeps lblNotification_ and cmdCancel_ as members, because other methods probably set the text or touch the cancel button later. The connects stay in each dialog, since the slots are members there. That is better than a shared base class, which would tie two unrelated dialogs together just for their layout. A struct of raw pointers is fine because Qt parents own the widgets.

The helper has to keep every object name and button label unchanged. TranslateForm in the prompt dialog probably looks widgets up by those names, and tests may do the same. A test should build each dialog and check that the named children exist, that the right icon is used, and that Continue is the default button. It should also check that the checkbox's initial state follows the notice flag and that clicking the buttons still reaches the handlers.